Tests and platform code swap out OS behaviour through a scatter of separate global setters: the executable check, folder listing, path sync, file-step gates and the shell link helpers. Each test has to reset them by hand, and a forgotten reset leaks into later tests. I want one replaceable set of system calls per platform. Tests should fake it in a scoped way that undoes itself.

Right now program_kind keeps an atomic function pointer, g_executableTest, which defaults to AnyExecuteBit (any owner, group or others execute bit). SetUserExecutableTest swaps it, and passing nullptr restores the default. The Linux and Windows InstallPlatformHooks functions each call a list of such setters. The sync path, folder listing and shell link helpers work the same way. The program_kind test sets a lambda and then has to set nullptr at the end. If an assertion aborts in between, the override stays installed. I am folding all of this into a SystemCalls interface reached through System(). Each platform's MakeSystemCalls returns a subclass of DurableFileCalls that overrides only what it provides. IsProgramPath calls System().UserMayExecute and still requires StartsLikeProgram, so a text file with the execute bit is still not a program.

In the test I put a FakeSystemCalls in a block scope. With executable set to true, elf-no-exec counts as a program and text-exec still does not. Once fails rejects UserMayExecute, elf does not count. After the scope closes, the real behaviour must come back: elf is a program again and elf-no-exec is not. That pins down both the injection and the automatic restore. Other tests that use the file-step gate, folder listing or sync path move to the same fake.